When the graph window is resized, the five picture boxes should all be repainted, each exactly once and in the order of their numbers, Picture1 through Picture5. Today nothing in the tests checks this, so a box could be skipped, repainted twice or drawn out of order at some sizes without anyone noticing. Stale or inconsistent boxes after a resize are exactly what users see.

Today the graph window tests cover leaving the window (lengths restored bit for bit) and focus framing. Nothing pins down what happens to the five picture boxes, named Picture1 to Picture5, when the window changes size. Whether each box receives exactly one paint per resize, and in what order, probably depends on how the layout code hands out geometry and triggers updates. I would rather lock that down with a test than reason about it. Checking only that a box was repainted would miss doubled or reordered paints, so I compare the full sequence.

The test loads the schmid_anna_left_breaks example, shows the window and installs an event filter on each box that records the object name on every QEvent::Paint. For each size, it clears the log, resizes, processes events and expects exactly the sequence Picture1 through Picture5. I use three sizes, 900x700, 300x200 and 1200x437, so that growing, shrinking and an unusual aspect ratio are all covered. The failure message names the size so a failure is easy to place. If the current code fails this, the repaint path in the window needs a look.